Both renderers assume one sample range for every picture. The GDI renderer converts as full range and DirectDraw shows studio range, so the same picture can come out with different black, white and colour levels. Each picture should be shown with the conversion that matches the range of its own samples. That should hold in both renderers, in the window and in full screen.

Today the render header defines a single picture format, kRenderFormatI420: planar I420, with luma first and then the quarter-size U and V planes. Nothing in that format says whether the samples are studio or full range. The renderer tests even rely on four luma levels that "full range (GDI) and studio range (DirectDraw)" both keep apart, so the two renderers disagree about levels. The decoder knows each picture's range, but Render only receives an int format. I'll add a second format value, kRenderFormatI420FullRange, and a constexpr RenderFormatFor(SampleRange) so the views can map a picture's range to that value.

Reusing Render's format argument avoids widening the interface. Init stays on kRenderFormatI420 and the range can change per picture; the GDI renderer treats any format other than full range as studio. ConvertI420ToBgr gets a range parameter. I'll also reword the header comment to state the plane offsets exactly. Tests should pin down several things. Studio black at 16 must map to 0 and white at 235 to 255. Full-range grey must keep its level. Both renderers must match a reference conversion within 3 for each range. The views must pass the right format in the window and in full screen.